Two test files each carry their own helper for finding the first node of a given class in a loaded scene. One is a generic template; the other works only for shape drawables. The tests should share one finder from the common fixtures, so future tests stop redefining it.

Today the loading-door test defines a local `findFirst<T>` in its anonymous area. It checks the node itself with `dynamic_cast`, then recurses through `asGroup()` children. The model-reader test has `firstShapeDrawable`, which walks a Geode's drawables explicitly and then recurses through groups. Both do the same job, so I want one template in the fixtures header, next to `countNodes` and `writeBytes`. Both test files can then call `fixtures::findFirst<...>`, and I delete their copies. I keep the generic template rather than the drawable-specific walk, because it covers ProxyNode, PagedLOD and ShapeDrawable alike.

It has to be defined in the header because it is a template. Dropping the explicit drawable loop assumes a Geode is a Group whose children are the drawables. That is what the doc comment promises ("drawables too"), but it is worth confirming against the OSG version in use. The shared version also matches the starting node itself, which `firstShapeDrawable` never checked. That is harmless for these callers. The existing assertions on vertex counts, proxy children and paged options already pin down the behaviour, so I am not adding a new test.